When a save is cut short, the save path and the plot-file path remove it by different rules. If the save name is a symbolic link, the save path deletes the user's link and leaves the truncated target behind. A cut-short file should be removed only when the name itself is that plain file. A link or device should be left alone, with both paths agreeing.

Today `close_save` takes an fstat of the open stream, then `stat`s the name, which follows links. If device and inode match, it calls `std::remove`. For a name that is a symlink, that unlinks the link itself and leaves the cut-short target. `PlotFile::check_written` already does this better: it uses `lstat`, requires `S_ISREG` both at open and now, and keeps its own `regular_`, `device_` and `inode_`. I want one rule in the header: `written_file(fd)` records device, inode and plainness when the file is opened, and `remove_cut_short(name, file)` unlinks only when the name itself is still that plain file. `Unit` stores this identity in place of its loose device and inode, set right after the directory check in `open_file`. `close_save` then no longer needs its own fstat.

While I'm there, `open_file` already has `info` from its stat. A `unit_holding(dev, ino)` overload avoids stat-ing the name again, and the name-based overload can forward to it. The save test should cover both a plain name and a link. The plain file must be gone. The link must still be a symlink, and its target must still exist.